The ErrorPanel tests reach the test window through a `window` member that they read directly. The shared PageTest fixture now exposes the window through an accessor instead of a public member, so these tests no longer compile against it. They need to go through the fixture's accessor, with unchanged behaviour, so the error-panel suite builds and runs again.

The ErrorPanel fixture derives from PageTest. In SetUp it creates an EventController and calls window.showRoot(browser). The tests call window.goBack() and spawn(window.open(...)) to move between screens. Each of these uses window as a plain member of the base fixture. The PageTest fixture probably now holds its window privately, or builds it lazily, and offers window() as the way in, so every bare use here breaks.

The fix is mechanical: every window.x becomes window().x. I don't add a local alias or reference member in ErrorPanel. The accessor may build or check the window on demand, and holding an early reference would bypass that. The call order stays the same: showRoot before settle in SetUp, goBack then settle in the two tests, and open wrapped in spawn. That way the expected page counts and panel states still hold, including that the cover screen defers the browser's error until it is back on top. Other test files that use PageTest probably need the same change, and I should check them. No new test is needed. The existing assertions on pages().size(), panelOf(...).isShowing() and message() already cover the behaviour.